Translators never see most of the user-visible text. The window title, buttons, menus and shortcuts of the main window, the Help window's steps, the Conversion Details labels and headers, and the batch dialog's buttons all pass through small private helper functions, so the standard Qt extraction tool does not collect them into the translation files. A translated build therefore still shows these strings in English. Every literal UI string in these forms should be picked up by the usual extraction, under the same context names as before, so that existing and future translations apply without extra manual work.

Each UI form currently defines its own `translated(const char *)` helper. In the Help, ConversionDetails and BatchDialog forms it sits in an anonymous namespace and calls `QCoreApplication::translate` with a fixed context ("Help", "ConversionDetails", "BatchDialog"). In the main window it is the member `Ui_QVRtoMorvane::translated`, which passes "QVRtoMorvane" and a plural count. At runtime the lookup works. The problem is extraction: lupdate only recognises `tr()` and `translate()` calls whose arguments are literals it can read, and it knows nothing about a wrapper named `translated`. So the literals in `retranslateUi`, the Help labels, the Conversion Details header labels and the Stop and Open Folder buttons probably never reach the .ts files.

I am switching those literal call sites to `tr()`. The local helpers in the Help, ConversionDetails and BatchDialog forms become unused, so I delete them. For `tr()` to resolve inside these `Ui_` classes, which are probably not QObjects, each one needs a `tr()` whose context matches the old string, most likely through `Q_DECLARE_TR_FUNCTIONS` in the headers. I still need to check that, along with the exact context names, because a different context would quietly orphan any translations that already exist. Listing the strings in a separate table or adding `QT_TRANSLATE_NOOP` beside every wrapper call would also work, but that doubles every string and invites drift. Plain `tr()` is what the tool expects.

The main window's `translated` stays, now written as `tr(text, nullptr, count)`. It still handles text that is not a literal at the call site: `CodeSession::emptyPlaceholder`, `lowerPlaceholder`, `held.placeholder()` and `Conversion::invalidCodeMessage`. lupdate cannot see those at the call, so their definitions probably need `QT_TRANSLATE_NOOP` with the "QVRtoMorvane" context. I need to confirm that rather than assume it. The other literals in `showSession` and `saveConvertedCode` ("Above: %1", "Below: %1", the save warning) move to `tr()` in the same way.

There are some edge cases. Shortcut strings such as "F1" and "Ctrl+Shift+C" go through `tr()` as before, so translators can still remap them. In the Help text, lupdate joins adjacent string literals as it reads them, so the multi-line descriptions still come out as single messages with their embedded newlines. I only re-indent the continuation lines. The count argument keeps plural handling for callers that pass one.

A test should run lupdate over the sources and confirm that strings such as "LOAD QVR FILE", "Step 1:", "&Segments not copied (select one to find it in both codes)" and "Stop" appear under the contexts QVRtoMorvane, Help, ConversionDetails and BatchDialog. A runtime test should install a translator for one of those contexts, build the form, and check that the window title and a button text come out translated.